The test sources do not follow the project's code style. Many lines run far past the width the rest of the code keeps to. Several statements, such as paired QFETCH calls and multi-statement lambdas, are packed onto one line. Short helpers and structs are written as one-liners, and at least one include block is out of alphabetical order. The tests should be reformatted to the project's usual layout, with no change in what they check or how. Consistent formatting keeps future diffs small and lets an automatic formatter run over the tests without churning them.

This file is one of several test sources that drifted from the style the rest of the code uses. In the preview and code-saving tests, the lambda passed to SetShellOpenCheckedHook records the URL and returns m_desktopOpens on a single line. The one passed to SetSaveCodeFileChooser does the same with its flag and empty string. In checksComeFirst, two QFETCH calls share a line, and the ternary that either clears "txtmnm" or clicks "buttonpropopt_1" is one long statement. Several QCOMPARE and QVERIFY calls also run well past the width used elsewhere. The same drift appears in the other test files: one-line helper functions, a struct with all its members on one line, data rows that wrap at arbitrary points, and an include list where PageImport sits before PageEncoding.

The cause is plain. These tests do not match what the formatter would produce. I don't want to adjust lines piecemeal. I want to apply the project's formatting rules across the tests, so that the result is exactly what the formatter would produce and a later run leaves the files untouched. That is why the layouts look mechanical. Lambda bodies are expanded one statement per line. Long ternaries break before the colon, and also before the question mark when the condition itself is long. Long boolean chains break before the && or || operator. Streamed row data wraps after the row name. Function call arguments move onto continuation lines, aligned under the opening parenthesis where they fit and otherwise indented on lines of their own.

The alternative the code invites is to shorten lines by hand, for example by pulling the expected OptionsProblemMessage text into a local variable or splitting the long QStringList of expected messages. I'll avoid that here. Introducing locals changes the shape of the tests and mixes a refactor into what should be a whitespace-only pass. It would also leave nothing to stop the next hand-written line from drifting again. Keeping the change purely to layout means a reviewer can confirm it by checking that only whitespace and line breaks moved, apart from the reordered include.

The risky spots are the expressions where a line break could change meaning if done by hand. One is the conditional in the form3 lambda that yields "HTML5" or "unchanged". There the && chain must stay inside the condition of the ternary and not bind to one of its branches. The formatter only changes whitespace and line breaks there, so precedence is untouched, but I'll read that one carefully. The string literals split across lines, such as the focus-walk list of control names, must keep their exact spacing at the joins. Otherwise the QCOMPARE against walk.join(' ') would fail. The include reorder is safe only if those headers don't depend on each other's order, which is probably the case but worth confirming by building.

Nothing outside the tests needs to change. The production sources presumably already follow the style. If the formatter configuration itself lacks something these files need, that still needs a look, but I expect the existing rules to cover it. Every test file touched should be formatted in the same pass so the tree is consistent afterwards.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes unchanged, including checksComeFirst across all its "savecodeclip", "savecodefile" and "preview" rows, the clipboard sequence in the code-saving test, and the frameset check in the preview test. A second formatter run over the touched files should report no further differences.